Animated GIFs on a page don't animate the way they should: there is nothing that steps their frames at regular intervals from the document's side, and nothing stops animations that are off-screen from costing work. I want the document to own a periodic timer that advances animated images once layout is done. Only images that were drawn in the latest paint should move forward, and each step should repaint just that image's area, not the whole window. This keeps pages lively without wasting CPU on hidden images.

Right now an image object can decode a GIF, but nothing outside it advances the frames. Each animation would have to be driven by hand, and nothing stops it from doing work when it isn't visible. My plan is for the document to keep a list of animated images, registered when an image fetches and sizes itself and finds a multi-frame GIF. Once layout finishes, the document enables a single timer with a 50 ms interval. On each tick it walks the list and advances only the entries whose Drawn flag was set by the last paint. For those, it invalidates the image's rectangle, never a null "whole document" rect.

I prefer one shared timer on the document to a timer per image. One timer is cheaper, gives one place to gate on visibility, and can be switched off when the list is empty. Checking the Drawn flag, rather than working out visibility on every tick, reuses work that paint already does. To keep the test deterministic, I want time to come from an injectable clock on the document instead of the system tick count, and invalidation to go through a hook the test can observe.

One edge case is lifetime. The document keeps plain pointers to the images, so an image has to leave the list before it is destroyed. The test clears the list explicitly, and the image's destructor and document teardown probably need a look too. The test should pin down several things. After layout the timer exists, is enabled, and runs at 50 ms. Ticks leave the frame alone while the image isn't drawn. Once the image is drawn, ticks move it off frame 1, and every repaint passes a non-null rect.